The palette expansion code decides how to prepare a palette by comparing the chosen expansion function's pointer against each known form. Every new form therefore means editing the table-building code as well, and the match breaks silently if the pointers ever differ. Each form should instead carry its own way of preparing the palette, so that choosing a form fully decides both steps.

The streamed copy of 8-bit index rows should go, since window presentation no longer needs it. Its guard macro should also get a name that fits everything it guards, which goes beyond SSE4.1.

Today `Chosen()` returns a bare `ExpandIndicesForm` function pointer from `LumoChosen<ExpandIndicesForms>`. `BuildPaletteTable` first copies the pixels into `Table.Pixels` and defaults both entry points to `TableEight`. It then tests the pointer for equality. If the pointer is `ExpandIndicesVBMI`, it splits the channels and checks for a nonzero fourth byte to pick the three-byte or four-byte VBMI tables. If it is `ExpandIndicesSSE41`, it picks `TableSSE41`, and a separate SIMD128 block does the same for `ExpandIndicesSIMD128`. So the knowledge of which forms exist lives in two places, the forms table and this chain of comparisons. Pointer identity is a weak key: a wrapper, a test override or a new form falls quietly through to the eight-at-a-time table.

My plan is to make each forms-table entry hold a small kernel with two members. `Row` is the plain expansion and `Ready` prepares a `PaletteTable` for that form. `ExpandIndices` calls `Chosen().Row`, and `BuildPaletteTable` reduces to `Chosen().Ready`. I prefer this to keying on the form's level name, because a string key would be just as fragile as a pointer. It also beats a switch, which would still need editing for every form. Nothing has to compare anything, because choosing the form brings its preparation with it.

Each ready function starts from a common `ReadyEight`, which copies the pixels and installs `TableEight` for both plain and streaming use. The wider ones then override under their build guard. This matters on builds that lack the instructions. There the SSE4.1 and VBMI forms are still listed and their row functions already fall back to `ExpandEight`, so their ready functions must leave a working eight-at-a-time table rather than an unset one. `ReadyVBMI` keeps the fourth-byte scan, so a palette whose top byte is zero everywhere still gets the three-byte tables. Both `Expand` and `ExpandStreaming` must be set in every case.

The guard `LUMO_PALETTE_SSE41` already covers VBMI detection and the `_mm_sfence` after streamed rows in `ExpandRows`, not only SSE4.1. I will rename it `LUMO_X86` to say what it really tests. I will also add short comments on what the file holds and why the wider forms are built only on x86 or on WebAssembly with vectors.

`CopyRowsStreaming` goes away. The client-pixel code is moving to frame sinks that take whole pictures, so I believe nothing calls this copy any more, though I should search the project to be sure before deleting it. Its test `StreamedRowCopyIsAPlainCopy` goes with it, along with the `<cstring>` include that only that test used. The header has to drop the declaration, define the kernel type with `Row` and `Ready`, and build each `ExpandIndicesForms` entry from the matching pair. Any other code that reads `Form.Function` as a callable needs a look.

For tests, the existing comparison against the plain loop should now run each form's `Function.Row` for every length and alignment. It should keep covering the chosen form and the table paths, both plain and streaming. Those table paths are what now go through `Ready`, so they should show that `BuildPaletteTable` gives the same colours as before. That includes palettes with and without a fourth byte, which decide between the three-byte and four-byte VBMI tables where that form is available.